A refresh-token renewal can lose the login. The identity service may rotate the refresh token, and if the new one cannot be stored afterwards, the old one is already gone. The renewal should fail before anything is sent when the credentials file, the token cache folder or the token file cannot be written.

When a session change fails partway, whoever handles the failure cannot tell whether the login was already stored, so it may cache the token over the wrong login.

Retry-After waits are kept in whole seconds. They should be kept to the millisecond, counted from when the answer arrived.

Today `store_session` reports a failure to `store_failed` with only the error. The callback therefore assumes the login was not stored and caches the token over `from`. But `change_login` can fail after `update_credential` has already written the new login, while `remove_cached_token` runs. In that case the token belongs over `login`, and the save that follows replaces the old token anyway. I want the callback to receive the step that failed, either storing the login or removing the old cached token. `change_login` can report this through an optional `written` flag that it sets right after the login is stored. I prefer passing the step to the callback over splitting `store_session` into two calls, because the callers already hand over a single callback.

The worse case is rotation. Once `refresh_access_token` is sent, the service may answer with a new refresh token and revoke the one we sent. If the store then fails, nothing can undo that. So before sending, I check every target that storing would write. That means the credentials file and its lock, the token cache folder (it must be private), and the token file (it must be replaceable). The check returns the same error storing would give. Apart from possibly creating a missing lock file, it writes nothing. It belongs only in the refresh-grant branch, since the API-key grant has no refresh token to lose.

Retry-After is currently stored in `FailedRenewal::until` as Unix seconds, using `clock()`. A wait can therefore end up to a second early or late, and the moment of arrival is rounded. I am moving everything to milliseconds with `unix_now_ms()`, which `set_waited` already uses. The field becomes `until_ms`, so any code still naming `until` fails to compile, though a caller passing seconds positionally still compiles. `failed_renewal_of` takes `arrived_ms`, captured right after the failed response. The five-minute cap becomes `MAX_RETRY_AFTER_MS` at 300'000, and `recorded_failed_renewal` takes `now_ms`.

The note recorded beside the lock also needs a look. The service words both the code and the message, and the user supplies the endpoint. A note that is too large to read back would let later commands resend a refused token. So the code and the message are each cut to a limit, at a UTF-8 boundary, and the endpoint goes in as a truncated SHA-256 digest. A static_assert ensures that the worst-case escaped size fits within `LOCK_NOTE_LIMIT`.

The tests should pin down several things:
- The Retry-After boundaries in milliseconds: shared at NOW_MS+2999 and not at NOW_MS+3000.
- Refusals are scoped by endpoint and by login fingerprint.
- A passing failure is shared only with commands that were waiting.
- A note built from oversized code, message and endpoint still reads back.
- `store_failed` receives the right step in each case.
- A renewal with an unwritable target fails without sending anything.